When the game cannot delete a record store, the failure is lost without a word. This happens when the saved game is discarded, when the level in progress is cleared, or when an interrupted save cannot be finished on read. A saved game that stays behind can still be offered to continue, and the player is never told why. Each such failure should print one line on the error stream with the store name and the reason. A saved game that is left behind should also owe the player a notice, as a failed save already does. A store that simply is not there is not a failure and should stay silent.

Today SaveFailures::report writes "record store \"name\": not saved: reason" to stderr and sets a single noticeOwed_ flag. Deletions never reach it. StoreRecords::remove swallows every Code::Exception and returns false. The failure to finish an interrupted pair in readPair is swallowed the same way. The deeper layer, deleteRecordStore, throws RecordStoreNotFound with no reason for any registry failure. I will change that layer to carry the system reason, and keep a missing store as the only failure without a message. Then remove can return false only for that case and rethrow everything else.

In SaveFailures I pull the formatting into one shared note() that takes the verb phrase: "not saved", "not deleted", "interrupted save not finished". The bool becomes a small list of distinct Notice kinds, so a failed save and a kept saved game can each be told once, and takeNotice hands them out in order. I avoid duplicates with std::find, so repeated failures of one kind queue only one notice. Only the callers know whether the player must hear about it. So reportNotDeleted takes the Notice: deleteSave passes savedGameKept, and deleteLevelInProgress passes none, because a leftover level store is either unused or written over later. An unfinished save is reported with Notice::none as well. noticeOwed is probably kept as a query over the list and still needs a look.

The test should make the user folder a plain file and call both delete paths. Each must print "not deleted: Not a directory" and owe only the saved game's notice. saveExists must stay 1. When the stores are merely absent, nothing is printed and no notice is owed.